Setting a user environment variable through set_user_env_var accepts a name with an embedded NUL. The registry reads a value name only up to its first NUL, so a name like "Path\0x" overwrites Path. Such names should be refused, with the stored value and the change broadcast left alone.

Today write_text_value converts the name to UTF-16 and hands it to the registry as-is. A std::string_view may carry interior NULs, but the registry stops reading the value name at the first one. That means "Path\0x" quietly becomes "Path" and replaces the user's Path with whatever value was supplied. The fix belongs in write_text_value, before any conversion: if the name holds a '\0', return an environment_error built from winerr::kInvalidParameter. Checking there also covers any other caller that writes text values, which is better than having each caller check on its own.

The test should store an existing Path of type kExpandSz. It then calls set_user_env_var with a six-byte name, built explicitly so the NUL survives, and checks four things: the call fails, its error is of kind Io, Path still has its original type and bytes, and no settings-change broadcast was sent.